The USB reader simulator hands every answer piece over at once, whatever delay the reply describes. Tests therefore cannot show a reader that trickles its answer or sends part of it late. Pieces should become readable only after their delay, so read limits and waiting behave as with a real reader.

Today the simulated USB device keeps its pending answer as a plain list of byte vectors. QueueReplies pushes every piece's bytes onto it, and TakeAnswer drains whatever is queued, so a piece's delayMs is ignored. A read never waits and never times out because bytes are late. I want each pending piece to carry the time it becomes available. This header changes pendingPieces to a list of a small struct holding the bytes and a steady_clock time point, which needs <chrono>. I use steady_clock and not wall time because only intervals matter, and a clock that never jumps keeps the tests stable.

QueueReplies then adds up the delays from the moment of queueing, since each piece comes its delay after the one before. It skips empty pieces and keeps only their delay. TakeAnswer takes only pieces already due. ReadWithin sleeps until the next piece is due or its limit runs out, whichever is earlier. Because a sleep can wake early, it loops on the clock. Tests should check two things: a piece later than the limit yields nothing, and one within the limit arrives whole. The HID double gets the same per-report timing.